A file field in the main window can silently name a different file from the one it shows. When a name arrives as bytes from the command line, a drop or a dialog, the field keeps those bytes out of sight until its text changes. That adds two property slots and an edit hook to every path field, plus a parallel path API that each UI backend has to copy. We want a file field to be just its text, with the file it names always coming from what it shows. That is one simple rule, the same in every backend.

Right now the Qt backend stores three properties on a QLineEdit that holds a path: the native name, the text it was set with, and a flag saying a textEdited handler has already been connected. SetWidgetPath hooks textEdited to ForgetNativePath the first time, then writes the native name, then the text. SetWidgetText also calls ForgetNativePath. GetWidgetPath returns the stored native name only while the stored text still matches field->text(). Otherwise it falls back to LocalFilePath of the text. The memory backend copies this with keepsNative and native on its Widget struct, and the header documents the pair as the "Path fields" API.

The trouble is that this is hidden state the user never sees. Whether the field names the bytes or the text depends on how its text last changed. Every backend has to reproduce that rule exactly, and a test can only reach it by knowing which setter was used. I want a file field to be its text and nothing more. So I am deleting SetWidgetPath, GetWidgetPath and their helpers: NativePathValue, NativePathOf, ForgetNativePath and the property-name constants. The QVariant include goes with them, and so does the ForgetNativePath call in SetWidgetText. The same goes in the memory backend and in the header declarations. I also considered keeping the mechanism and patching the cases where it drifts. That leaves two sources of truth in place, so I'm not doing it.

Every caller of SetWidgetPath or GetWidgetPath still needs a look. They probably switch to SetWidgetText with FilePathText and to LocalFilePath of GetWidgetText. One edge case is a name whose bytes are not valid UTF-8. FilePathText turns a bad sequence into U+FFFD, so reading it back from the text will not give the original bytes. That is the accepted cost of having one rule. An empty field should probably still map to an empty path through LocalFilePath, but I need to check that.

For tests, the Qt helper SetText should act like a user instead of calling SetWidgetText. On an editable QLineEdit it will select all, insert the text, and put the cursor back at 0. That way textEdited fires and the program reacts as it would to a real paste. Read-only fields and other widgets still go through SetWidgetText. The memory backend gets textWrites and backgroundWrites counters, exposed as TextWrites and BackgroundWrites. With those, a test can tell whether the program actually rewrote a field or its colour, and not just what value ended up there. I am also renaming kShortest to SHORTEST in FilePathText, which changes no behaviour.

The tests should check three things. After a field is loaded from a native name, its path is whatever LocalFilePath gives for its text. A simulated user edit takes effect through the normal edit signals. The write counters move only when the program really sets text or a background.